The Cypher query generator inserts schema label, relationship-type and property names exactly as they are. A name that is a reserved word, or that holds spaces, punctuation, non-ASCII letters or a leading digit, or that is empty, then gives a query that fails to parse. Every generated query should parse and validate against its schema. The random draws should stay the same for a given seed.

Right now every template splices names straight in. pick_node_prop returns the picked property, gen_property_map appends the raw name, and cases like MatchReturn concatenate the label unchanged. So a schema with "order", "My Label" or "1st" gives queries the parser rejects. The validator already has a static name_as_written that decides between a plain name and a backticked one. It checks for word bytes and no leading digit, and for names of ten bytes or less it asks the grammar's variable rule. I'll move that into a shared parser/names header so the generator can use it too, and remove it from SemanticValidator.

I won't quote at each draw. I'll check every label, property, type and relationship endpoint once in the constructor and keep only the names that need quoting in a quoted_ map. A private written() then maps a name to its written form, and returns the name unchanged when the map is empty. Names are only rewritten after they are drawn, so the rng sequence is unchanged. A name holding a backtick stays as it is.

Tests should cover reserved words in any letter case, spaces, "€", the empty name, "x-y" and "2nd". They should check that every query parses and validates, and that a schema with plain names of the same byte order gives the same queries for each seed.